Grid columns sized to fit their texts sometimes still show cells cut short, for example telephones and addresses in the console grid. The width is measured in whole pixels, but the text overflows by a fraction of a pixel. Columns should size so that every text shows whole as the grid actually paints it. Tests should check cutting the same way the grid does, so they catch this.

Today the console's column fitting and the money-column width both measure text with integer QFontMetrics::horizontalAdvance and add 4+4+1 for the cell margins and grid line. The painted text uses fractional advances, so a text can need a fraction of a pixel more than the rounded integer and get elided. I'll put one shared width helper on DBGrid that takes the ceiling of QFontMetricsF's advance plus the same nine pixels. Both ajustarColunasDoConsole and larguraDinheiro will use it, and the header title measurement will also switch to a ceiled float. That way no caller keeps its own margin arithmetic.

The tests duplicate the same integer check, each with slightly different slack (none, -8, +8, +9). I'll replace them with one testkit helper. It asks elidedText whether the text survives in the column width minus nine, which mirrors what painting does, and it can limit the check to a row range for scrolled views. In this money test, empty cells are still reported separately as "(empty)". A new test should pin down phone and address columns showing whole.